Looking up a drug in the master file is slow. The master files run to tens of megabytes, and every lookup reads the file from the top: finding a record by its registered name, fetching one record's line by number, and building the list of registered names. Each of these costs more than it should, so the app feels sluggish whenever it searches the master. These lookups should be noticeably faster on large files. What they return must stay exactly the same, and so must the read-failure and encoding checks and their messages.

Today each of the three readers in this file keeps a std::string line and calls LineReader::next, which copies the reader's getline buffer into that string. FindDrugRecord then calls registeredNameOf, which walks the fields and copies the first one into a second string just to compare it against the name. So most lines are copied twice only to be dropped. ReadDrugLine copies every line up to the one it wants. LoadRegisteredNames needs the name strings, but it still pays for the full line copy first. The reader also does small page-sized reads, and the encoding check validates Shift-JIS on every line until one is invalid, even after a line has turned out not to be UTF-8.

I'll give LineReader a second next overload that fills a std::string_view pointing into its own buffer. That view is valid only until the next read. The string overload can then be built on top of it, so it behaves as before. In this file I'll add a local nameField that returns the first field as a view, the same field registeredNameOf gives, and reduce registeredNameOf to a copy of it. Callers that need an owned string keep the same semantics.

FindDrugRecord compares views directly. ReadDrugLine copies only the matching line, and it must do so before the next read. LoadRegisteredNames emplaces from the view. limits->see still receives the line while it is valid, because see is called before the next read, though how see uses it still needs a look. The other changes happen alongside: a large setvbuf buffer for the reader, and skipping the Shift-JIS pass once allUtf8_ is false. That second one is fine, since invalid Shift-JIS only matters when every line is UTF-8. Tests should confirm several things: FindDrugRecord gives the same index as before for names in the first field, on the first line, on the last line, and for names that are absent; ReadDrugLine returns the exact line, including one without a trailing newline or with a CR; LoadRegisteredNames lists match the old results; and the encoding verdicts are unchanged for mixed files.